The quick-search menu ("kanityusyutuSetg") always lists the patients' fields, even in the phone book window, where the phone book's own fields (such as 代表 or ヨミ) should appear. Building the menu also overwrites the appointment book's quick-search setting with whatever ticks it shows. To avoid that, each window now saves and restores that setting around the build. The phone book should list its own record kind's fields, and opening any window should leave the appointment book's selection untouched. Each window should keep its own ticks, so one window's menu never changes another window's search.

At present `QuickSearchMenuItems` takes only the current selection. It walks `TeigiGdat[1].fields`, so every caller gets the patients' idno, furigana1 and tel fields plus the "kani" entry. `BuildQuickSearchMenu` fills the menu from that list and then assigns the checked names, joined by ";", to `kihon.appointmentSearchFields`. That side effect is why both `TMainF::buildRuntimeMenus` and `TTelF::buildMenus` copy the appointment setting beforehand and put it back afterwards. The phone book's menu therefore shows the wrong record kind's fields. Its ticks also leak into a global that belongs to a third window, and only the restore workaround hides that.

I'm tempted to keep the global write and just pass the definition table in. That would keep the save/restore dance alive and leave the hidden coupling in place. I'd rather make the builder pure. It takes a record kind (1 for patients, 5 for phone book), indexes `TeigiGdat[recordKind]`, and returns the ticked names as a `QStringList`. Each window then decides what to do with its own selection. The save/restore code in both windows goes away. A record kind outside 1..`kDefinitionWindowCount` yields an empty list, not an out-of-range index. A null menu returns an empty list, as before it just returned. The header comment has to describe the record kind and the returned ticks instead of the stored setting.

Edge cases: kind 0 must produce nothing at all, not even the "kani" item, because the early return comes before anything is appended. An empty selection should list the phone book's captions in definition order, with "カナ検索ボタン" last. The phone book's definitions here include namae1, which is not among the accepted names and must be skipped.

The unit test should set different field lists in `TeigiGdat[1]` and `TeigiGdat[5]`. For kind 5 it should expect the captions "代表", "ヨミ", "カナ検索ボタン", and for kind 0 an empty list. It should set `kihon.appointmentSearchFields` to "idno" and build the kind-5 menu with "tel1;kani". It then checks that the return value is tel1 and kani, that the menu has three actions starting with "tel1", and that the appointment setting is still "idno". Both definition slots are restored at the end. A window-level test should open the phone book while the patients' fields differ, and check that the menu shows furigana1, tel1 ticked and kani ticked, with the appointment setting unchanged.